The application's windows show no icon of their own: the title bar, taskbar and alt-tab show a generic one. On Wayland the desktop also can't tie running windows to the installed launcher entry and its icon. Every window should carry the app's icon and be recognised as belonging to its launcher.

Right now main creates the QApplication, removes the message handler, switches to the Fusion style and then builds frmMain. Nothing ever sets a window icon, so every top-level window falls back to the platform default. On X11 setting the icon is enough. On Wayland the compositor generally ignores icons set by the client. It finds the icon by matching the window's app id to an installed desktop file, and Qt takes that app id from the desktop file name.

I'll set both at application level, right after the style, and before any window exists. QApplication::setWindowIcon covers every window, dialogs included, so I don't need to call setWindowIcon on frmMain and each form one by one. The icon path ":/icons/wayfile.png" is a resource path, so the PNG has to be listed in a .qrc that the build compiles in. I still need to check that it is. The desktop file name "wayfile" must match the installed wayfile.desktop, which probably has to be added or checked as well. A missing resource just gives an empty icon, not a failure, so a test should assert that QApplication::windowIcon() is not null and that desktopFileName() equals "wayfile".